In sample mode, a tone portamento whose note carries a sample number is mishandled in two ways. With compatible tone portamento on, the number should not matter: the slide should go on with the sample already playing, keeping its volume, even when the number names no sample. With it off, a number that names no sample should stop the note instead of letting it slide on.

Right now takeNumbered looks up the cell's number with sampleFor. If a sample comes back, it is applied, and it restarts if it differs from the channel's sample and the portamento is not the compatible one. If no sample comes back, a portamento keeps the old note playing. Without a portamento, ch->sample is cleared. In sample mode this has two faults. The compatible mode swaps in the numbered sample and its volume when it should carry on with the current one, and it keeps sliding on an unknown number only by chance. The non-compatible mode keeps sliding on a missing sample when it should cut the note.

I'll move the lookup into a small helper, numberedSample. It returns the channel's current sample when there is a portamento, compatible mode, sample mode, and a sample already set. Otherwise it falls back to sampleFor. Applying the current sample still resets volume from it, so the test needs to show the channel's volume is the sample's 64 and not the numbered sample's 20. For the stop case I'll zero ch->period and raise ChangePitch in the non-instrument portamento branch, and leave instrument mode as it is. The header needs the declaration. The tests should cover compatible mode with numbers 2 and 9, checking that a sound plays, the sample data, the volume and the step, and non-compatible mode with number 9, checking that no sound is left.